When a table view is linked to its master by a text value with letters outside ASCII, such as a building named "Gård Östersund", the look-up no longer uses the index on the link column. Every refresh compares the whole table row by row, so views over large tables become slow for exactly the Swedish names users type. ASCII values already use the index. Non-ASCII links should use it too, while still matching every case spelling under the full case folding. Rows should keep the order they have today, which is the order they were added.

For each link, `TDataset::Where` writes `= ? COLLATE NOCASE` when the value is plain ASCII. When the link's bit is set in `FoldedLinks`, it writes `= ? COLLATE BVNOCASE` instead. `ReadRows` sets that bit, probably when the bound value holds non-ASCII letters, and caches one prepared select per mask in `FTableSelects`. The link columns are indexed under NOCASE, so a BVNOCASE comparison cannot use that index and forces a full scan. The fold itself is correct, because NOCASE would miss "ÅSA" for "åsa". What hurts is the missing index. I can keep BVNOCASE as the real test and put a NOCASE `IN` list of the value's case spellings in front of it. SQLite can then look up each spelling in the index. The shared helper builds that condition, and the building look-ups elsewhere use it as well. When a value has more spellings than the helper's limit, it returns the plain BVNOCASE comparison, which is correct, just unindexed. I use the helper only when the link value is a string. Any other value keeps the NOCASE form.

The spellings become literals in the SQL, so a statement prepared for one folded value is wrong for the next one. I cannot keep such a statement in `FTableSelects`. When `Folded` is nonzero I prepare a local statement and drop it after the read. The all-ASCII case, mask zero, stays cached. A statement that names its values could instead bind the spellings as parameters, but their count varies, so caching would still not fit.

Order is the subtle part. A full scan returns rows in rowid order. An index lookup over several spellings probably returns them in index order. When no `FOrderBy` is given, I add `ORDER BY rowid` for folded selects so existing views keep the order they had. A test should check the query plan uses the index. It should also check that every spelling is found but not the one without diacritics, and that a value with too many spellings is still matched row by row.